Moving the laser head to its after-marking and before-marking positions first waits for the axes to stand still, but that wait is written out twice, line for line. Only the guard label differs. Any fix to the wait, such as how a lost link or a guard cut-off is handled, has to be made in both places and can drift apart. I want a single wait shared by both moves, with no change in behaviour.

Today MoveToAfterMarkingPosition and MoveToBeforeMarkingPosition each hold the same loop. It sets up a Guard with a label and then repeatedly calls isMovingChecked. An empty result means the link is lost, so it calls guard.linkLost and the move returns. False means the axes are still and the move goes on to read the position. Otherwise it asks guard.proceed(1), returns if that refuses, and sleeps one millisecond on systemClock so a virtual clock can advance in headless runs. The loop never pumps messages.

I'll pull this into a private member, declared next to Guard in the class. It takes the label as a QString and returns true only when the axes have stopped. Each caller then returns early on false. The early checks on InAfterMarkingPosition stay at the top of each caller, before any polling, as they are now. The labels "after-marking position" and "before-marking position" pass through unchanged, so whatever Guard reports still names the right move.

I prefer a bool over something richer, because both callers only need "go on or abort". linkLost is already called inside the loop.

Tests should pin down three cases for both moves. If isMovingChecked returns nullopt, the position is not read and no move is issued. If the guard refuses, the move aborts. Once motion stops, the Z offset move proceeds.